The id table has two ways to place entries when it grows. Below 2^24 slots it uses the bits it already stores for each entry. Above that it asks the caller for each entry's hash again. A test can only reach the second path by inserting millions of nodes, so that path effectively goes untested. We want a way to force the table onto the rehash path at a small size, so a unit test can check that every entry is still found after growing.

When the table grows, it sets `shift_` from the new size. It then decides whether each entry's stored top bits are enough to place it, using `64 - shift_ <= 64 - kIdBits`. If they are, the table rebuilds a hash from those bits. If not, it calls `hash_of` with the id. The limit is tied to `kIdBits`, which is a fixed constant, and the comment says that means 24 stored bits. So the rehash branch only runs on very large tables. I'll keep the limit in a member, `position_bits_`, with a default of `64 - kIdBits` so existing behaviour does not change. I'll add an explicit constructor that takes a smaller value and clamp it with `std::min`, so a caller can never claim more bits than are stored. That needs `<algorithm>`. I prefer this to making `kIdBits` configurable, because changing it would change what an id can hold. The default constructor stays available, so existing users need no change.

The test should build tables with 24 and with 6 position bits and insert a few thousand ids. Some hashes should share their top bits, so that the ids have to tell those entries apart. It should check that `hash_of` is called only when the limit is below 24, that every id is found again, that a lookup whose match test always fails finds nothing, and that `size()` matches the number of inserts.